Enlarging luma in the 2x frame leaves most of the worker team idle at the end of the tile loop. Each tile is a single large unit of work, so when the last row of tiles is running, workers that have no tile left can only pick up the chroma planes and then wait. On frames with few tiles, or many threads, this tail costs real time. Idle workers should be able to help finish the tiles that are still running. The output must stay identical, and progress and cancel must behave as they do now.

Today enlargeLuma runs parallelForAsking over the tiles plus the chroma planes. It asks the host for progress before each tile, and iterations past the tiles build the chroma planes. Each tile calls sr2xFrames in one piece, and assuredDone asserts the result. The granularity is a whole tile, so the last few tiles decide the wall time while the rest of the team sits idle.

sr2xFrames can be split. A new Sr2xTile class does the setup in its constructor, exposes four independent phase refinements, and writes the rectangle in finish(). A matching loop, parallelForAskingParts, takes start, part and finish callbacks. The worker that starts an iteration runs its parts itself as long as any is left, and offers each part to workers that have no iteration to take. I could have shrunk the tiles instead, but that changes the tile grid and the borders, and it costs more setup per pixel. Splitting by phase keeps the tiling and the output exactly as they are.

I keep a vector of optional Sr2xTile, one slot per tile. start emplaces the job and returns phases(). It returns 0 for chroma iterations and for tiles whose origin falls outside W or H, so finish must skip a slot that is empty or lies beyond the tiles. finish resets the slot so the kernel's buffers are freed early. phases() returns 0 when the constructor did not read the inputs, and finish() then reports what sr2xFrames would. Tests should check that the output matches the old single-call path bit for bit across thread counts, that chroma is still produced, and that a cancel answered by ask still stops the tiles that have not yet started.